When a tempo change is queued for the next cycle start, the new cycle can start twice and the repeats can end a cycle early. For example, going from 60 to 63 BPM lands one frame short. Any line shorter than the longest one also drifts off the sixteenth grid. A queued change should start the cycle exactly once, at the new tempo, with every line keeping its place.

Today applyHolderTiming always rescales frameCounter by previousTempo / tempo × tempoMultiplierType whenever previousTempo is at least 1. A sixteenth's frame length is truncated, so the tempo ratio is not the ratio of the frame lengths. At a cycle start the scaled counter can land a frame short of the new cycle's end, and the callback then starts the cycle again on the next frame. Also, with previousTempo equal to 0, non-empty lines get their sixteenth and triplet counters reset.

At a cycle start of the longest line the counter is a whole number of old sixteenths. I plan to pass atCycleStart from installStagedTiming and use frameCounter / oldFramesPerSixteenth × new framesPerSixteenth. That lands on exactly the same musical point. Before overwriting framesPerSixteenth I have to save the old value and guard against it being 0. In that case the line counters are not reset either. Mid-cycle changes keep the ratio scaling. The tests should pin cycle-start frames, stop and end-notice frames, and onsets for several tempo pairs (60→63, 150→133 and others), plus a shorter line staying in place.